Our fopen rejects C11's exclusive-create modes such as "wx" with EINVAL. Code that must never overwrite an existing file cannot say so today. I want a trailing "x" accepted, so that opening fails with EEXIST when something already exists at the path.

Right now fopen compares the whole mode string against a fixed set, such as "w" and "wt" for text. Anything else fails with EINVAL, and a trailing "x" falls into that. I could handle it inside fopen by calling Exists first and then CreateForWriting. But a file could appear between those two calls, and the open itself would still truncate it. The refusal has to happen where the file is opened. So I strip one trailing 'x', remember it as exclusive, run the existing mode checks on what remains, and pass the flag down through FileService::CreateForWriting.

That changes the interface, so LinuxFileService, the fake file service and every caller need updating. Existing callers probably pass false. A bare "x" leaves an empty string and should still fail with EINVAL. "x" placed before the last character stays rejected, as C11 places it last. Tests should check that "wx" on a new path succeeds, that a second "wx" on the same path fails with EEXIST, and that plain "w" still truncates.